The program folder can give the full path of a card's front or back photo, but nothing can answer the reverse question. Given a file found in the photos folder, we cannot tell which catalog position it belongs to, or whether it is one of the catalog's photos at all. Anything that scans that folder, such as a check for orphan photos, needs this. It must be strict: it should accept only names the program would itself write for that catalog, and reject any other file rather than guess. The bare file names also need to be available without a folder.

At present `ProgramFolder` builds `frontPhotoPath` and `backPhotoPath` from a folder instance. With a root of "/p/" they give "/p/Foto_Carte/" followed by a name like "Base_Foto_A_12.jpg". The file name is only available inside a full path, so a scan of the photos folder has nothing to compare its entries against. I will expose the front and back names as static functions that need no folder, and have the path functions join the photos folder with them. The tests then check that the folder prefix plus the name equals the path for every existing data row.

For the reverse direction I want a static function that takes a file name and a catalog and returns the position, or 0 when the file is not one of that catalog's photos. Zero is a safe "no" because positions start at 1. I could split the name on underscores, but that would accept too much. Instead, the parse has to be the exact inverse of the name builder. The catalog name is trimmed, so " Base " matches "Base_Foto_A_1.jpg". The match is case-sensitive, so "base_…" is rejected. The name must be followed directly by "_Foto_", so "Base2_…" does not count for "Base". The side must be A or B, and the extension exactly ".jpg". The number must be non-empty decimal with no leading zero, because the builder would never write "08". A file named that way would otherwise map to position 8 and hide a real orphan.

The number also needs a length cap. "1234567890123456789" still fits in a qint64, so rejecting it is a deliberate digit limit and not an overflow guard. I will pick a bound well under nineteen digits. The data-driven test should pin down each of these cases separately, the accepted and the rejected ones, with the catalog passed in as it would arrive from the caller. The CLI check that reports orphan photos probably needs to switch to this function, and that still needs a look.